Running two analyses at once over the same files (say BPM detection and normalization) can lose results. Each analysis reads a file's information, spends a long time measuring, then writes the whole information back. Anything another analysis stored in the meantime is overwritten with the old value, so one run silently undoes another. Each analysis should store only its own value and leave every other value in the file as it stands at the moment of writing, including ones another analysis saved during the measurement. Users should be able to start several analyses side by side safely.

Today TAnalysisThread::ProcessFile takes the entry it read for the file, lets Measure fill in this analysis's value, and hands that same entry to WriteTrackInfo with kWriteInfoOnly. Every other field in it is a snapshot from before the measurement. Measurements are long, and the Normalize, Silence, MixPoint, BPM and MixStart threads each follow this path. If two of them work on one file, whichever writes last restores the other's field to its old value. The cause is a read-modify-write with a long gap between the read and the write.

My fix is to rebuild the entry at write time. Right before writing, I re-read the file's information into a fresh TPlaylistEntry, copy only this analysis's own value into it, and write that. This needs a new pure virtual, Take(from, to), next to IsSet and Reset. Each subclass copies just its fields: Level for normalize, CueIn and CueOut together for silence, MixPoint, MixStart, and the BPM text through Ext() and ExtW(). Take copies whatever the entry holds, so a remove run carries its reset value the same way a measurement carries its result. For BPM that reset value is the single blank, and it has to survive the copy unchanged.

A re-read alone still leaves a short window between the re-read and the write, so I guard that span with a process-wide std::mutex in the anonymous namespace. I lock only the re-read and write, not the measurement. Locking the whole of ProcessFile would serialise the expensive work and make parallel analyses pointless. A per-file lock would be finer-grained, but it needs a map of mutexes keyed by name with its own cleanup. The locked span is short file I/O, so one global lock costs little. The lock_guard also covers ReportError, which is harmless. The lock only orders analyses against each other. Whether other writers of track information in the program need the same treatment probably deserves a look, but it is outside this change.

Edge cases matter here. If the file can no longer be read at write time, for example because it vanished or broke during the measurement, I report it with kReadError and write nothing. Writing the stale entry would bring back exactly the data loss I am removing. The Terminated() check stays before the lock, so a stopped run still leaves the file untouched. The trAdd bit of the read result decides success, matching how the write result is already judged.

Outside this file, the header has to declare Take in the base class and in all five subclasses. Its class comment should also say that the write re-reads the information under a lock shared by every analysis and changes only its own value. Any other subclass, including test doubles, must now implement Take, or it will not compile.

The test should run a stub analysis whose Measure itself reads the file, sets a different Level and BPM, and writes them back. This simulates another analysis finishing mid-measurement. The stub then sets MixStart and returns mdStore. After the batch there should be no errors, MixStart should hold the stub's value, and Level and BPM should keep the values written during the measurement. A field stored beforehand, such as Intro, should also survive, showing that untouched values pass through unchanged. Measure runs outside the lock, so this stub does not deadlock.